The main window cannot be stopped cleanly when it runs without a display. On SIGINT or SIGTERM it should stop the service and close without showing a confirmation dialog. The window should also minimize to the system tray and be restorable from the tray icon.

Today the window class overrides showEvent, closeEvent and changeEvent, and it only has FormShow and FormCloseQuery plus a confirmado_ flag. FormCloseQuery probably asks the user before closing. That is a problem when there is no display: a termination signal ends up at a prompt nobody can answer. I'm adding encerrarSemPerguntar, which stops the service and closes directly. It probably sets confirmado_ so the close handler skips the question. Using the same path with that flag is better than calling exit, because the service still gets shut down through FormClose. The signal hookup lives in other code and still needs a look, since the handler has to hand off to the Qt event loop instead of doing the work inside the signal itself.

At the same time I'm splitting the window construction into criarTopo, the three page builders, criarRodape and criarBandeja. The tray handlers cover minimize, double-click to restore and the restore menu item. eventFilter and EditPortaCOMKeyPress filter the keys typed into the COM port field. A test should check that a SIGTERM closes the window without any dialog and stops the service.